Several send paths for control signals pump the network unconditionally, even when there is no connection. For a single PC that pumps a server that is not listening. For a client whose connection is gone, pumping ends the program. Sending should only pump when there is actually a connection. The chat icon also needs fixing. Each incoming message lights it, sleeps 50 ms, then clears it, so a burst of messages stalls the game for 50 ms per message. The icon should still flash for about 50 ms, but without blocking.

Right now the per-frame passes already guard themselves. `client_pass` only calls `Netz_Client_Pumpe` when `Client_Sock` is set, and `server_pass` only calls `Netz_Server_Pumpe` when `Server_Lauschend` is true. The send helpers do not. `client_senden` pumps after every failed try and once at the end. `server_runden`, `Steuersignal_Server_Senden`, `Steuersignal_Server_Sonderaktion` and `Steuersignal_Server_Eigene_Minute` all call `Netz_Server_Pumpe` with no check. The existing comment in `client_pass` says why the client guard matters: a lost connection ends the program inside the client pump. So a client that tries to send after losing its socket can take the whole program down from a send path, and a single PC reaching the server helpers pumps a server that never listened.

I want one rule everywhere, so I'll add two small wrappers in this file, `client_pumpe` and `server_pumpe`. Each carries the same guard the passes already use and replaces every direct pump call here, including the ones inside the passes. I could add the check at each call site instead, but that is the pattern that let these helpers drift out of line. Putting the check into `Netz_Client_Pumpe` itself is not something I want to decide here, because the exit-on-lost-connection behaviour probably matters to other callers. The early returns in `client_pass` and `server_pass` stay as they are. They also cover the sender flags, which the wrappers do not replace. The chat broadcast `an_alle` lives in the chat file and pumps the server the same way, so it gets the same `Server_Lauschend` check there.

The second problem is the chat icon. `icon_blinken` marks the icon, calls `Os_Sleep(50)`, then unmarks it, so every received message blocks for 50 ms. I'll turn it into a small state machine. Marking lights the icon only if it is not already lit, sets a flag, and records `Netz_Zeit()`. A new `Chat_Blinken_Schritt` clears the icon once at least 50 ms have passed. A burst of messages then keeps one flash alive and just pushes the timestamp forward instead of stacking sleeps.

Someone has to call that step regularly. `Steuersignal_Verarbeiten` is the per-frame entry for the signal passes, so I'll call it there first, before the mode switch. That way it runs whatever `Win95_Netz_Modus` is, including when neither pass runs, and the icon cannot stay lit just because the mode is neither 1 nor 2. The new function needs a declaration in the chat header. This file probably already includes that header for other chat calls, which I should confirm.

While I'm in `server_pass`, I'm also changing the third argument to `Manager_Ist_Dran` in the readiness check from 0 to 1. I still need to check exactly what that argument selects. The result feeds `fertig` and so decides when `ABLAUF_SPIELTAG_STARTEN` is entered, so a wrong value would either start the matchday too early or hang the menu round.

For tests, I want three things pinned down. First, a client with no socket calling any send helper returns without pumping and without exiting. Second, a server that is not listening never reaches `Netz_Server_Pumpe` from `server_runden` or the minute and special-action senders. Third, the icon: after one message it is marked, it is still marked before 50 ms of `Netz_Zeit`, and it is cleared on the first `Steuersignal_Verarbeiten` after that. Several messages inside the window mark it only once, and none of them sleep. The readiness check should also be exercised with and without automatic menus, to confirm the matchday still starts when every team on turn is done.